When a saved search is chosen again, its date criteria come back in the filter rows as yyyy-mm-dd, even though the user typed them in their own regional form, such as 01.10.24 in German settings. Amounts in a saved search already come back in the user's form, so dates look inconsistent and unfamiliar. Dates should come back the way the user's regional settings write them, and the rows should still write the same stored literals. If showing a date that way would read back as a different date, for example a two-digit year landing in the wrong century, it should stay in yyyy-mm-dd.

Today, when a saved filter is loaded back into the pane, a date row's value text is the four-digit-year form taken from the stored literal. The list window test expects "2024-01-01" and "2024-01-31". The filter tests read the value straight out of the literal's yyyy-mm-dd substring. The stored text is correct. Only what the rows display ignores the locale. Amounts are already localized on the way back, so dates should match.

I'll add a helper next to ParseDate and DateHint. It formats the date with QLocale using SystemForm(). If ParseDate of that text gives back the same QDate, it returns the text; otherwise it returns yyyy-MM-dd. The round trip matters because short formats often use two-digit years. Under de_DE, 1925-10-01 would show as 01.10.25, and our parser would read that as 2025. Checking the round trip with the parser we already use is better than adding year-range rules, since it follows whatever ParseDate does. Filter loading then has to route date values through this helper. The WHERE text must stay the same, so that re-saving writes the same literals.

The tests change to match. The list-window and filter-fixture tests build the expected text from QLocale's short format. A new table test switches the default locale and covers several cases: de_DE Equals and Between, a date already typed as 01.10.24, en_US giving 10/1/24, and the 1925 fallback. The test should also restore the locale afterwards. It should check that the loaded rows are not a text row and that WhereText is unchanged. Separately, another user's shared searches now appear in the menu with the owner in parentheses. Tests that choose "Open Orders" therefore need to pick "Open Orders (admin)".